The budget screen (Orçado x Realizado) shows the budget only as a table. Seeing at a glance where spending goes over plan means reading numbers row by row. We want a chart view on that screen that compares the budget with the realised values. It should cover either the month or the year to date, and either expenses or income. Expenses above budget should stand out in red. Titles should be grouped so the user can open one to see its accounts and come back. The view must be fully usable from the keyboard and by screen readers, and it must be printable.

Today the TFormOrcCalc header declares a single tab, TabOrc, inside PageControl1. The form keeps the month's rows in m_month and knows when the month changed through m_monthChanged. Nothing holds a chart or a year-to-date figure. I want a second tab, "Grá&fico", reached with Alt+F. It holds two choosers: period (month or accumulated January through the month) and side (Despesas or Receitas). A label says that red marks expenses above budget. Below them sits a charts::ChartPanel. A forward declaration of charts::ChartPanel is enough in the header, but BudgetChart is held by value in m_chart, so budgetchart.h has to be included.

Building the chart is not free, and the year to date needs a separate read of January through the month. So I build only while the tab is current: refreshChart runs from currentChanged and from the choosers. The year-to-date month sits in a std::optional<OrcMonth> and is read once per month shown. That cache probably has to be reset wherever the month changes, which I still need to check. I build the chart from the same rows the table shows, not by querying again, so the two can never disagree. Drill-down uses m_chartGroup. Enter on a level-2 title stores its code from m_chart.codes. Backspace clears it and puts the cursor back on that title. Changing either chooser clears the group, because the old code may not exist on the other side. A public chartGroup() accessor lets tests see the state. BtPrintChartClick covers printing.

The test opens the form, checks that the panel is empty while hidden, and presses Alt+F. It then checks that focus is on the chart view, and checks the title, the period text, the categories, the budget and realised series, and the red mark on the over-budget title. The accessible description should equal charts::describe(c). Enter must drill into "2.05" and Backspace must come back with the cursor at index 1. Alt+C and then Down must switch to Receitas.